When a serial port is already held open by another program, opening it fails with a misleading message. On Linux it tells the user to join the 'dialout' group, or it gives no reason at all. The message should instead say plainly that another program is using the port and must be closed first. Users should not change group settings that have nothing to do with the failure.

PortOpenProblem tries to open the port. On failure it switches on probe.error(): DeviceNotFoundError gets the "does not exist" sentence, and PermissionError gets, on Linux, the dialout group advice. When another program holds the port, Qt's lock handling either reports PermissionError or, in some cases, leaves the error at NoError. So the user gets told the wrong cause, or none. I'll add a NoError case that returns an "in use by another program" sentence. For PermissionError on Unix, I'll check with ::access(R_OK | W_OK) on the encoded path whether the device node itself is readable and writable. If it is, the permission was fine and the lock is the cause, so I return the same in-use sentence. Otherwise I fall through to the existing group advice. That needs <unistd.h> and QFile::encodeName.

The portlist test should open a simulated port with a second QSerialPort and expect the exact in-use sentence. It should also check that the port reports no problem before the second open. The dialog tests that pinned "does not exist" should probably loosen. The simulated port name may be reused by another test, and then the in-use sentence would appear instead. They should only require the port name and not "Nothing answered".